When a hook asks fenk to write its answer in the shown form (through _FENK_SHOWN), the answer must be held back until the run ends. Today, keeping the answer always makes a panic exit with status 0. That status would read as "nothing chosen" rather than as fenk's fatal error. The caller should be able to pick the exit status a panic ends with once the answer is kept.

At present Fatal ends the process with _exit(kept != nullptr ? 0 : 2). Whether an answer is kept decides the status alone. That suits the tcsh path, whose caller learns of a missing answer from the answer, not from the status. The new shown-answer mode in main also keeps the answer, so it can be rewritten by ShownAnswer. Its hooks follow the protocol, where status 2 with no output means the fatal error. With the current rule, such a hook would see 0 with nothing and take it as no choice.

I'll hold the status in a namespace-level panic_status that starts at 2, and have KeepAnswer take it. The header defaults it to 0, so the tcsh caller keeps its behaviour without edits. Main passes 2. Fatal then simply exits with panic_status. Tying the status to whichever caller keeps the answer avoids a second global flag. A test should check both cases: a panic after KeepAnswer(&answer, 2) exits 2, and with the default it exits 0.